When the program starts with a typical umask of 022, it creates its data files readable by everyone on the machine: the database, its -wal and -shm companions, the install secret file and the settings file. Installations from earlier versions already have such files. All of these should be owner-only (mode 0600), whether they are created new or were left group- or world-readable by an older version. The data and the secret belong to one user, and other local accounts should not be able to read them.

Right now nothing sets modes on these files, so they follow the process umask. With 022 that means 0644. `InstallSecret::loadOrCreate` opens an existing secret file as it is, and `DataModule::open` builds `AppConfig` straight on the settings path. QSettings keeps whatever mode the file already has when it rewrites it, so tightening the umask would not fix files that already exist. Each file needs an explicit mode, both when it is created and when an existing one is opened.

I want one small helper, `PrivateFile`, with two entry points. `restrictIfExists` chmods a file that is already there. The secret loader calls it before reading. `ensure` creates the settings file if it is missing and gives it 0600 before `AppConfig` touches it. If that fails, `DataModule::open` closes the database and reports a fatal error, the same way the secret failure is handled. The database, -wal and -shm files probably need the same treatment where `Database` opens SQLite. I still need to check how that code creates them, because SQLite makes -wal and -shm on its own and usually copies their mode from the main file. Setting the main file to 0600 before the first write is the likely fix.

The test sets umask to 022 so the environment's umask cannot mask the bug, and restores it at the end. It runs twice. The first pass starts from nothing. The second resets the module and sets every existing file to rw-r--r-- before reopening. Each pass writes to `_AppKey` so the -wal and -shm files exist, then writes and syncs a `WebSite` value so the settings file is actually rewritten. After that it checks that all five paths are exactly 0600 and prints the octal mode when one is not.